We cannot test how clip import copes with AVI files whose headers state frame sizes their data cannot back up. Every test clip today is made by an outside tool, which will not write a few-hundred-byte file claiming 16000 x 16000 frames. Without such files we cannot show that the importer and the preview refuse those clips with the too-large message before they reserve memory for one picture. We also need a tiny uncompressed clip with padded odd-width rows, to prove pictures import exactly as stored. Tests should build these files themselves.

The shared test helpers can locate clip folders made ahead of time, such as the ones the ffmpeg tool writes, but nothing can produce an AVI file directly. A tool writes headers that match its data, so it cannot give me a clip that claims 16000 x 16000 frames while carrying only a hundred bytes per picture. That mismatch is exactly what I need to test. The decoder currently sizes its packed DIB from the stream's width and height inside open, before any picture has been read. A few hundred bytes of file can therefore ask for hundreds of megabytes.

I am writing a small byte-for-byte AVI builder in the test support header, next to the helper that finds clip folders. A plain aggregate holds the width, the height, a compression FourCC (empty meaning uncompressed), the pictures as raw chunk payloads, and a rate defaulting to 25. The pictures go into the file unchanged, so a test chooses whether they fit the stated size. The builder lays out RIFF "AVI ", then a hdrl list with avih and a strl holding strh and a 40-byte BITMAPINFOHEADER strf. After that come a movi list with one "00dc" chunk per picture and an idx1 with one key-frame entry each. The avih flags set 0x10 to say an index is present. Index offsets are taken from the start of the movi list's data, so each one is 4 plus the bytes written so far, counting the "movi" tag. Chunks of odd size get a pad byte, as RIFF requires, while the size field keeps the true length.

For uncompressed clips the handler is "DIB ", biCompression is 0, and biSizeImage is the padded row size times the height. The padded row size is rounded up to four bytes with (width*24+31)/32*4. For compressed clips biCompression carries the FourCC and the image size is 0. I considered leaving out the index, but a demuxer may then scan or act differently, and I want the file to look ordinary apart from its stated size. The sizes in use stay well inside 32 bits: 16000 x 16000 at three bytes a pixel is 768,000,000. The rcFrame fields are 16-bit, so a width of 32768 is written there as 0x8000, but the avih and strf fields hold the full value, and that is where the side limit is tested. A rate of zero would divide by zero, so I keep the default.

This only has value alongside the decoder change. AviFrameDecoder will make its DIB lazily, when the first picture is converted. It refuses row data beyond UINT32_MAX, catches bad_alloc, and zeroes only the rows' padding. The importer and the video preview also need to refuse oversized frames and show IDS_OPEN_TOO_LARGE naming the size. The exact limits live in that code and need a look there.

The tests should pin down the following. Each crafted file stays under 600 bytes. The import returns its refusal, leaves the list empty, and leaves the record untouched. A heap-peak guard shows less than 4 MB allocated. The message text is path, then width x height. The cases are 16000 square, both uncompressed and MJPG; 32768 x 2; and 8192 x 8193, which is just over 2^26 pixels. A separate 5 x 3 uncompressed clip, whose 15-byte rows carry one pad byte each and are stored bottom-up, must import top row first with every byte matching.